After an open attempt fails, for example because the port is busy, a later attempt on the same link that gets its port still reports the old failure text. Each run should report only its own failures, so a clean reconnect shows no stale error.

Today Link::ClosePort closes the port if it is open and then calls ResetPacing, so per-run cleanup is tied to closing. The failure text from a failed OpenLink is never cleared when the next run starts. That matters when the first attempt cannot open the port at all, as with "Device or resource busy". A caller reading failureText after a later OpenLink that returns 0 still sees the earlier reason.

I don't want to clear the failure text in ClosePort. The caller has to be able to read the reason after a failed run, and the existing rows in this test check exactly that. Instead, the start of each run should reset per-run state, and the pacing reset probably belongs there too. So I'm taking ResetPacing out of ClosePort, and the reset that OpenLink does at start still needs a look to confirm it covers both pacing and the failure text. The test should use one rig on "/dev/ttyUSB0" at 115200. It sets openError and expects OpenLink to return 1, then clears openError and expects OpenLink to return 0 with an empty failureText.